Every time a large notes file is loaded, the background job that prepares the plain-text form used for finding reads every entry's RTF again. It does this even though almost all of the content is the same as at the last load. On big files that is wasted work, and a find typed right after opening has to wait for it. The texts made at one load should be kept beside the data file. The next load should take them for every content still byte-for-byte the same and make only the rest. A find must return exactly what it would if every text were made afresh.

Today TNbFindTextJob snapshots every shared content without a find text. Run then walks them in blocks of 64 taken off an atomic counter, calling NbMakeFindText on each and keeping the result on the content. Several threads may call Run and share the blocks. Each one returns as soon as nothing is left to take, and Adopt later hands the texts out. The cost is the full RTF-to-plain-text conversion of the whole file at every load. Nothing carries over, although a content never changes its bytes and so its text never goes stale.

I want the job to accept an optional path to a file of kept texts. That file is a TNbFindCache, keyed by content size and a content hash, with the entry's position as a hint. When a path is given, one thread reads the file while every thread hashes the contents with NbContentHash. Reading is serial, but hashing is embarrassingly parallel, so doing them at the same time hides the read. Nobody may start making texts until the file is read and every hash is in. I coordinate that with a mutex and a condition variable, not just atomics, because threads must wait, and Cancel has to wake them. Cancel therefore now takes the lock and notifies.

The make phase changes from a lock-free fetch_add to a counter under the lock, with a busy count. That lets Run give a stronger promise: each caller returns only when every text is done, or when the job is cancelled and no block is still in flight. Adopt can then follow any Run at once. This matters because a find that helps the worker must not adopt half-made state. Kept texts live in the cache's buffer, so FindText becomes a string_view and the content keeps a reference to the owner. NbFindText then returns a string_view as well, and callers of its old reference type need a look. The cache is released once done_ reaches the total, since nothing reads it after that. Run also takes a helper count and starts that many threads. If creating a thread throws, fewer threads simply share the work.

Edge cases need care. An unreadable file or bad_alloc while reading just means every text is made. A content edited to the same size but different bytes must miss on the hash, and deleted or added notes shift positions, so the position is only a hint. When hashing stops early on cancel, the waiters also wake on Cancelled(). Counters for taken and made bytes are updated per block under the lock.

Deciding whether to rewrite the file also needs a rule. KeptTextsStale says yes when more than a sixteenth of the content bytes had to be made, or when the file holds more texts than were taken by more than a sixteenth of the contents. It says no under kNbMinKeptContent, because small files convert in milliseconds, and no when the job was cancelled. WriteKeptTexts stores size, hash and text for every content that has one. The module has to pass NbFindCachePath of the data file and write when the file is stale.

Tests should pin down a few things. The first run takes nothing. A second load after an edit, a delete and an add takes all but the edited and added notes, and every adopted text equals NbMakeFindText. Finds over kept texts match finds over fresh ones for escaped accents, \uN fallbacks, split words and pictures. A module-level test on a large file should check that the file appears beside the data file and is used at the next load.